When a large picture file is opened, the whole program stops responding until the file has been read. The tray icon and the open windows freeze and do not repaint. They should keep running and repainting while the picture loads, so a slow read never looks like a hang.

Today `main` sets up the `QApplication`, resources and dark look, then builds `QtDesktop` and reads the screen. Nothing connects picture reading to the event loop. The reading now probably runs on a worker thread, and the caller waits for it. If that wait spins without letting Qt handle events, the tray and windows still freeze. I don't want the imaging I/O code to depend on `QCoreApplication` or on any knowledge of the GUI. So the application entry point hands it a pump to call while it waits: `orv::SetPictureReadPump` with a lambda that runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The 10 ms bound keeps each pump short, so the waiting loop can check on the worker often. The registration needs the `DecodedPictures` header, and it must happen before any window can trigger a load.

Processing all events during a wait invites re-entrancy. The user could start a second open, or close a window, while the first read is still running. The open paths and the failure report probably need to cope with that, and that still needs a look. A test should pin down two things. The pump is called repeatedly while a slow read is pending. With no pump registered, a load still completes and gives the same result.